The sphere fit (kyuumen) currently accepts three points as enough to fix a sphere. With only three points there are infinitely many centres that fit them, so the fit quietly keeps the previous centre and reports a radius as if it were a real result. Wanted instead: the user is told, in a message saying the points lie on one plane, that no sphere can be fixed. The previous centre and the displayed fields should stay unchanged.

Today, after a good fit of a cloud centred at (1, 2, 8), loading the three points (11,2,3), (1,12,3) and (-9,2,3) and clicking kyuumen produces no dialog. The centre stays at (1, 2, 8), and the radius becomes sqrt(125), which is just the distance to that centre. Every point on the vertical through (1, 2) fits those three points equally well, so the solver is probably starting from the old centre and stopping there. The answer looks decisive but it is arbitrary. Three points always lie on one plane, and points on a plane never determine a sphere. So the honest result is a refusal, treated like the existing zero-distance error path that reports a problem and leaves both results and fields alone.

I'll detect the degenerate case before fitting and issue a message containing "一平面上". Probably the same check should also catch more than three points that are all coplanar, which needs a look in the fitting code. The test should keep the three-point setup and pin down four things: exactly one message, that it contains "一平面上", that the centre is still (1, 2, 8), and that the Text3(1) field keeps the value from the earlier fit. The old expectation of radius sqrt(125) goes away.